Start-up of the GTK build is slower and uses more memory than it should because of icons. Loading an icon resource decodes every PNG in its folder at once, although a dialog only ever shows two sizes. Each decode also sniffs the content type, which pulls in the system's whole MIME database for files we already know are PNGs. Icons should cost nothing until a size is actually drawn. An image that fails to decode should still be skipped in favour of the next best size, and an icon with nothing usable should still give no image.

Today `LoadIconResource` walks the names in the icon's resource folder and calls `gdk_pixbuf_new_from_resource` on each one. It keeps every pixbuf that decodes and sorts them by `gdk_pixbuf_get_width`. `ImageForSize` then scans those widths for an exact match, otherwise the nearest larger, otherwise the largest. So all the decoding cost is paid up front, whichever size gets drawn. `gdk_pixbuf_new_from_resource` also has to guess the format from the content, and that is what drags in the MIME database.

I'll make decoding lazy and skip the guessing. The PNGs in the bundle are named by their size, so `LoadIconResource` can read the size from the name with `atoi` and record it alongside the resource path, without touching the data. A name that doesn't parse to a positive size is left out. If nothing is left, `LoadIconResource` still returns nullptr. The sort then uses the recorded size.

Each `IconHandle` entry becomes a small struct with the size, the path, a pixbuf that starts empty, and an undecodable flag. The last two are `mutable` because `ImageForSize` is const and fills them in. For the decode itself I'll read the bytes with `g_resources_lookup_data` and feed them to a `gdk_pixbuf_loader_new_with_type("png")`. That names the type and avoids the sniffing. The loader has to be closed on both the success and failure paths. The pixbuf must be ref'd before the loader is unref'd, because the loader owns it.

Pixbuf widths were the obvious thing to compare, but they no longer exist until after a decode, so selection has to run on the recorded sizes. A decode failure can only be found after choosing, so `ImageForSize` becomes a loop. It picks the best candidate that isn't flagged undecodable and decodes it if needed. If that fails, it flags it and picks again. It returns nullptr once no candidates remain. I'll write the "larger" test as `size >= requested`, so the exact size counts as the smallest larger candidate and needs no separate branch. The order of preference stays the same: exact, then nearest larger, then largest. A failed image is never retried, so a corrupt file costs one attempt. The header comments need updating: the struct and `ImageForSize` should say that undecodable images are passed over, and `LoadIconResource` should say it only finds images and no longer decodes them. I'll also check any other callers that read `images` or assumed pixbufs were ready.

Tests should pin these down. With an icon holding 16 and 32, asking for 16 decodes only that one image. Asking for 20 gives 32, and asking for 64 gives 32. If the preferred file is corrupt, the next best size is returned instead. If every file is corrupt, the result is nullptr, and repeated calls don't decode again. Non-numeric names are ignored, and a folder with none that parse gives nullptr from `LoadIconResource`.